The play area's height is known only when a painter has registered a callback to report the HUD bar's height. In tests and other setups without one, the bar is ignored and the play area takes the whole window. The bar's size should be known to the rules on their own, from the window width and pixel density, so the play area is always right.

Right now InterfaceHooks carries a hudBarHeight callback. The Frontend fills it with HudBarPainter::height, which lays the bar out through the TextEngine, shaping the label font to get its line height. playArea subtracts the bar's height only when that hook is set. So any Game without a painter sees the full window as play area, and the rules depend on the painter for a plain layout number. I want the bar's rows and height to come from a shared metrics piece that needs only the width and the density. The rules then call it directly, with the density taken from a new Platform::pixelRatio that defaults to 1. The hook itself goes away, and the struct's comment should stop mentioning a HUD bar.

The awkward part is the label line height. It comes from font shaping today, so the shared metrics have to reproduce it without a TextEngine, probably as a fixed value per look. That value needs checking against the shaped result. HudBarLayout should derive from those metrics so the painter and the rules cannot drift apart. The css unit helpers move out of the draw header so the rules can use them. Tests should pin playArea's height for a narrow and a wide window and for a non-unit pixel ratio, and check that it matches the painter's layout height.